The test for the discover-player dialog opened from the match tab's Add Player button only covers leaving through the Cancel button, and only after typing nothing. A manager may also press Escape or click the window's close box, often after filling in a name, position and nation. The test should show that every way of leaving adds no one to the squad, to the board or to its list, and writes nothing to the team file.

Right now the first block of this test scripts the frmPlayer dialog to check that cboChoose offers two entries with "Discover New Apprentice" current, then calls cmdCancel_Click straight away. After that it checks that gSquad, b.Squad and b.lstSquad have not grown. That misses two risks. Escape and the close box probably reach the dialog through a different path from the Cancel button. A filled-in entry is also the case most likely to leak a new player into the squad or the saved file.

I'll turn the block into a loop over three exits: 0 for the Cancel button, ScriptedModal::kEscape and ScriptedModal::kCloseBox. A SCOPED_TRACE will tell a failure apart. Each pass uses a shared fill lambda that keeps the two combo checks and fills txtPlayer, cboPos and txtNation with "YOUNGSTER", "MF" and "ENG". The FillAndLeave helper then runs the fill and leaves by the chosen exit, naming cmdCancel for the button case. The next-season preview test uses the same helper, so I am not writing a separate script per exit. Inside the loop I assert that the script is done, that the three squad counts are unchanged, and that team.Vyd reads back byte for byte as it did before the first pass. Keeping the checks inside the loop means a leak on any one exit fails its own pass and cannot hide behind a later one. The goalkeeper-filter part that follows then starts from the same untouched squad as before.